Two runs of the same test at once, such as ctest and a developer running it by hand, share one scratch directory under the build tree. Each run wipes and recreates that directory, so one run can delete the other's files mid-test. Each run needs its own private scratch directory.

Today scratchDir builds its path from VD_BUILD_DIR, then "test-scratch", then the caller's name. It calls remove_all on that path and then create_directories. Because the path depends only on the name, two concurrent runs of the same test resolve to the same directory. Whichever starts second deletes what the first is writing, and the tests fail in ways that look random. I add the process id to the directory name, as name, a dash, then getpid(), which needs unistd.h. That keeps each run apart without changing any caller. The remove_all still clears the directory, which now matters only when an old pid is reused or when one process asks for the same name again. A per-test random temp dir would also work, but the pid is cheap and predictable. It also keeps the scratch output under the build tree, where people expect to find it.

One cost is that finished runs leave pid-suffixed directories behind, since nothing removes old ones. They pile up under test-scratch until someone cleans the build. Callers that build paths by hand from the name, rather than using the returned path, would break, so I still need to grep for hard-coded test-scratch paths. A test should check two things. Calling scratchDir twice in one process returns the same, now empty, directory. The returned path's final component has the name followed by the current pid.